When the pre-auth gate evicts a connection to make room, it shuts down by raw socket number. A connection's thread can close its stream, after a failed handshake or read, before it gives its slot back. The number may then already belong to a newly opened socket, and the gate would shut down the wrong connection. Eviction must reach only the connection it was meant for.

Today PreAuthGate::enter stores the plain int handle in each Entry. dropOldest probes it with peerSentNothing and finally calls ::shutdown on it. The header comment assumes the socket stays open while the slot is held, but that does not hold. serveConnection can close the stream on a handshake or read failure before serveConnectionThread releases the slot. The descriptor number is then free for reuse, so both the TCP_INFO probe and the shutdown can land on an unrelated socket.

Checking for closure at the moment of use would still race. Instead, the gate should hold a descriptor of its own through SocketShutoff, which the other files also use. Entry::socket becomes that type. peerSentNothing reads it through handle(), and eviction calls shutDown(). An empty shutoff probably yields a negative handle, so peerSentNothing must return false for socket < 0, and such an entry is not picked as silent. The results-link session code moves to the same type, and the comments in the header and the thread function need rewording. A test should close the connection's stream while its slot is still held, open another socket, force an eviction, and check that the new socket is untouched.